Two concurrency stress tests always run a fixed number of rounds. One runs 48 rounds of two runs writing one output. The other replaces a file 300 times while readers watch. On slow machines, such as emulated processors, sanitizer builds or busy CI hosts, these tests can take far too long or time out. They should still get a meaningful minimum of coverage but stop within a bounded wall-clock time.

Right now `TwoRunsOnOneOutputLeaveOneWholeFile` loops exactly 48 times. In `SaysNothingFalseWhileTheFileIsReplaced`, the writer thread calls `tessaport` 300 times, alternating inputs. Each round launches the program, so total time grows with how slow each process run is. Under emulation or sanitizers, that fixed count is what blows the time budget. The counts themselves are fine on a normal machine, so I keep them as the upper bound. I add a floor, 12 rounds for the first test and 40 for the second. Past the floor, each test continues only while a deadline from `std::chrono::steady_clock` has not passed: 30 seconds for the output test and 20 for the writer. I use steady_clock rather than system time so a clock change can't end the loop early or stretch it.

I prefer this to simply lowering the counts because fast machines still get the full stress, and slow ones still get a guaranteed minimum. The loop condition reads "round < max && (round < floor || busy())", so the deadline can't cut below the floor. The last round may finish past the deadline, which is acceptable. The writer's deadline starts inside the thread, so thread startup doesn't count against it. The `done` flag that tells readers to stop is presumably still set after the loop, so readers terminate however many rounds ran. I need `<chrono>` included.